The page's view after every step repeats the whole game state: every picture's place, the full text of every box and every caption, plus three bare flags saying only that something moved or was written. A long box text is therefore copied to the page on each step even when nothing touched it. The page also cannot tell which picture moved or where it was before, so it cannot repaint just the old and new spots. The view should carry only what changed since the page last looked. Moved pictures should come with where they were and where they are now, and unchanged boxes and captions should come as null. The page's first view should still hold everything.

Today NamoroGame observes the form through the single observer slot, and its callbacks only set the booleans moved, textsChanged, captionChanged and over. takeView writes those flags, then walks every picture for its left and top in pixels, and every text box and label for their full strings. Errors and the end arrive by another route: the game's dispatcher has an error report and an end request wired to report and to status, and report sets status to 1 on its own. The page can learn that something changed but not what it was, and it pays for the full text of every box on every step.

To send only the differences, the game needs to tell me which picture, box or caption changed, by its place among its kind, and where a picture was before it moved. The form is moving to a listener interface that does this and accepts several listeners through listen and stopListening. The desktop play area and the tracing test use it too, so the single observer slot is going away and I have to move along with them. The same interface also reports errorRaised and ended, so I can drop the dispatcher hooks and take everything from one source. The failed-create path in the constructor then calls errorRaised and ended(1) itself, because no game is ever made there.

For pictures I keep, per picture, an optional place where the page last saw it. On pictureMoved I record the before place only if nothing is recorded yet. A picture that moves several times between looks is then reported from where the page last drew it, not from some midway point. At view time I compare that place with the picture's current pixel place and emit picture, before and after only when they differ. A picture that moves and comes back to where it started sends nothing. For the first view I fill every slot with the current place and use a seen flag, so each picture goes out once even though before equals after. Texts and captions only need a changed flag each. The current string is read when the page looks, so several writes in one step cost one copy. Unchanged entries are written as null, which keeps the arrays the same length as the form's lists.

When the layout cannot be read, game stays null and the vectors stay empty. takeView's loops then never touch the form, and the old pointer guard is no longer needed. The view still reports status 1 and the error.

The page entry points shrink as well. namoro_next_due and namoro_run_due go through the game's own nextDue and runDue rather than the scheduler. The old early return for an ended game goes away, so I still need to check that nextDue yields nothing once the game has ended. namoro_choose and namoro_type pass the index straight to the game. A negative int cast to size_t becomes a huge index, which the game should refuse, so the local lookup helper can go.

Tests should pin several things. The first view lists every picture. A later view after a step carries only the moves and text that changed, with null elsewhere, however long a box's text is. Several listeners each hear the changes by index, in order, followed by the error and then the end. A listener removed with stopListening hears nothing afterwards. Setting a picture's top to its current value is not reported as a move.